Building the department tree makes a row for every department and every colleague of every team up front. Large organisations have tens of thousands of rows, so each build is slow. In check-box mode it is worse, because rows are added to a tree that is already showing and the model announces each insertion on its own. I want a build to create only the team rows. Rows below a team or department should appear when it is expanded or when something needs them. Lookups, check marks, selections, user-id collection and expand-all must behave as they do now, with the same rows in the same order.

Today `InitAllDepartment` loops over the teams. For each team it creates the team row, then calls `AddDepartments` and `AddUsers`, which create every row straight away. `AddDepartments` attaches each department to its parent through `departmentItems_`. It refuses parents that would close a cycle and deletes rows that never reach the team row. `AddUsers` walks the users from last to first and inserts each at position 0 of its parent. It skips users who are not approved or are deleted, and in mode 1 it also skips me. In mode 1 it sets check marks, collects `preCheckedItems_` and emits `sig_ItemChecked`. In mode 1 the team row joins the tree first, so every row after it is a single announced insertion. In the other modes it joins afterwards. Either way the whole organisation becomes items at once.

The fix is to separate working out where rows go from making them. Batching insertions better, or always attaching the team row last, would still create every item, and mode 1 needs the rows in the tree to set check states. So a build computes a per-team layout from the department list and the user entries and creates only the team row. The layout owns the placement logic that used to sit in `AddDepartments`/`AddUsers`, probably including cycles, missing parents and the approval and deleted filters. A node's children are made in one `addChildren` call, users ahead of departments in store order, which matches today's visible order. To get the entries without copying, TeamPool offers them as pointers sorted by serial. The layout should not keep those pointers, because the store can change after the build. So a node is made by looking each user up again, and users who have gone since the build are skipped. The rebuild that follows would drop them anyway.

Making a node is lazy and triggered from several places. Expanding (`OnItemExpanded`) makes one level before counting colleagues for pictures. `FindDepartmentItem` makes the path to the department, including its own rows. `FindUserItem` makes the path down to the user's node, so the rows beside the user exist. `CollectUserItems` makes each level as it walks. `expandAll` is overridden to make everything first, and the search can use the same make-everything step. Walks that only need ids, `CollectUserIds` and `GetSelectedUsers`, should visit the layout where nodes are unmade instead of making rows. These finders are const, so the indexes they fill are probably mutable.

Edge cases need care. A department listed twice: only the node the layout resolves for that index may carry rows and enter `departmentIndex_`, so the node-of-row check compares the stored row. A profile change for a user whose row is not made yet has nowhere to go, so I keep it in a map and apply it when the row is created. `ClearRows` clears that map along with the layouts. In mode 1 the preset check marks are applied once the team row is in the tree. They are walked last-listed-first so `sig_ItemChecked` fires in the old order, with `FindUserItem` making each path. The user with index 0 stays excluded, as before.

Mode 3 lists no users, so it skips fetching entries. The team row keeps `ShowIndicator` even though it has no children yet, so the expander still shows. `resizeColumnToContents` now runs per team in every mode except 3.

The test should pin down what a build makes and what lookups make. After a build the team rows have no children but still show an expander. `CollectUserIds` and `GetSelectedUsers` return the right ids and team while making nothing. Expanding makes exactly one level and requests pictures only for its direct colleagues. Finding a user makes the path to it and leaves its parents collapsed. A user below a hidden department, or one who is not approved, is not found. Finding a department makes its own rows. `CollectUserItems` makes what it walks.